Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are not laid out the way the formatter would lay them out. The code should be reformatted to conform, so that formatter checks pass and later diffs contain only real changes.

In this file, two spots break the line-length rule. One is the AddTransition body, where the make_unique call wraps badly. The other is the EngineTrace().Print call in Evaluate that reports the transitions loop. The AddTransition signature is also split over more lines than it needs, because condition and action now fit together on one continuation line. The fix is purely mechanical: rewrap to the formatter's layout and leave every token alone. The guard on from and to, the move of condition and action into KivTransition, the chained counter check against kMaxChainedTransitions, the trace message text and the EndCommand(true) call all stay exactly as they are.

The other files get the same treatment: long conditions and return statements in the interaction code, the dialog agent, the command and layout files, a template declaration, and a test. I prefer running the formatter over hand-edits so that the whole tree ends up consistent. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.